The maker's update check runs in a way the main window's services cannot replace, so tests cannot stub it and it does not go through the window's worker. The update check should be a service the window calls on its own worker, and a test should be able to override it.

MainWindowServices already gathers the window's outside effects as virtual hooks with defaults, such as StatusThreadStart and StatusThreadStop that run dispatch/status_thread.h, and the management-screen factories. The update check (CheckUpdateInfo in platform/update_check.h) is not one of them yet. I add a virtual CheckUpdate(UpdateInfo&) under its own heading and include platform/update_check.h so the type is known. The default calls CheckUpdateInfo. The window calls it on one of its workers and passes a copy of its UpdateInfo, so the worker never writes the window's own struct while the UI thread reads it.

Worker completions elsewhere now take a failed flag, so the continuation that gets the update result probably has to treat a throw the same way. I still need to check that. A test should override CheckUpdate, hold it behind a gate, and confirm that the window stays responsive and takes in the copy only after the worker finishes.